The test PulseAudio server cannot come up with a chosen default sink. A test of the bridge's behaviour when a server returns with a Bluetooth sink as its default cannot be written. The default also has to be in place before any client connects, so the client never sees a different default first. Restarting the server should also allow a different set of sinks and a different default, not only the ones it was built with.

Today TestPulseServer takes only a list of null sinks. It starts the server with no default modules and one load per sink, so the default sink is whatever the server picks on its own. stop and start bring the server back with the same sinks. For the Bluetooth case I need the server to restart with the Bluetooth sink listed first and set as default, and then with that sink alone. Setting the default afterwards through pactl is not good enough. Our client may reconnect and read the server's state in between, so the test would race. A start-up script passed with -F runs before the server serves anyone, so I will write a set-default-sink line to a file in the server's own directory. I will do that only when a default is named, so servers without one behave as before.

In the header, the constructor gets an optional defaultSink that is kept in a member. start gains an overload that takes new sinks and a default, refuses if the server is running, and otherwise stores both and calls the plain start. I will also update the class comment to state that sinks load in the order given. The test should pin down three things. After a restart whose default is Bluetooth, the default moves to builtin. With the Bluetooth sink alone, the default stays on it until a USB sink appears. On detach, the user's Bluetooth default comes back.